Opening a PDF whose cross-reference data is damaged fails today. This happens when there is no startxref, when a section cannot be parsed, when the trailer or /Root is missing, or when a row points somewhere other than its object's header (for example an offset beyond the file, or a wrong generation). Such files are common, and other readers open them by rebuilding the table from the file's bytes. The load should do the same. It should report that a rebuild happened and why the original data was unusable. It should still fail clearly when no catalog can be found, and still refuse encrypted files.

At present, load() only runs the Loader. Loader::run computes its row limit from the file size. It walks the sections from the last startxref through /Prev, then checks the trailer inline: it must be a dictionary, /Root must be a reference, and /Info is taken if indirect. It then refuses an /Encrypt given as a reference or a dictionary and calls setXRef on the trailer dictionary. Any CPdfException anywhere in that chain reaches the caller, so one bad section or a missing /Root makes the file unreadable. A row that points to garbage is worse, because it gets through entirely. An offset of 5 GiB or 9999999999 in a small file is stored as it is and quietly fetches as Null. Nothing marks the table as untrustworthy.

My plan is to put a fallback around the Loader. I'll move the trailer checks out of run() into readTrailerReferences(), so that they run inside the same try as the Loader and their "no /Root" failures trigger a repair rather than an abort. After a successful load I also walk the rows with firstMisplacedRow(). Every type-1 row from object 1 up has to lead, after white-space, to an "N G obj" header. Row 0 is skipped because it never belongs to an object. Failures are a negative offset, a view that fails or comes back empty, and text with no readable header. A header for the row's own number under a different generation also counts as misplaced. A header for a different number does not, because writers leave such rows for objects they dropped. Those are better found as missing than treated as damage. The first such problem becomes the cause, with the message set to kDamaged. On an exception I keep its message and cause, falling back to the message when the cause is empty.

When there is a cause, I call reset() and run Repair over the whole file, recording repaired_, repairMessage_ and repairCause_. If the rebuild also throws, I rethrow with the original message and both causes joined by "; ". The caller then sees the first failure and also why the fallback failed. The encryption refusal and setXRef move to the end of load(), so they apply to whichever table wins. I considered keeping the partially loaded rows and patching them instead. I rejected it: a table that has already lied once is not worth trusting, and rebuilding from scratch is simpler to reason about.

reset() needs to be thorough, because load() may now be entered with a half-filled table and may throw partway through. It clears the entries and shrinks them, and also clears the trailer, root, info, startxref offset, the stream flag, the repair fields, both caches, the kept objects and the kept byte count. I also calls it at the start of load(). The row limit moves into maxRows() so that Repair can share it. Loader then just reads it.

Some edge cases need care. The check reads a view of 256 bytes at the offset. An offset near the end of the file may return fewer bytes, and that is fine as long as a header fits. kMaxOffset, the clamp for a row past any file, must fail through the view. The check relies on pdfsyntax::skipWhitespace and readObjectHeader, and comments before the header are meant to pass. I still need to check that the skip handles comments and not only white-space.

The header needs to document the new behaviour and declare the accessors, the private helpers, the Repair friend class, and objectStreamMembers for Repair's use. Repair itself lives in its own source file. The existing size test expected the far offsets to be kept and to fetch as Null. It now has to expect repaired() to be true, a cause naming "object 2 (offset …)", and object 2 fetched as a dictionary after the rebuild. The classic ten-digit case should expect a rebuilt table of four rows. New tests should pin down the rebuild's choices: the last definition wins, stream membership versus a later plain definition, fake headers inside strings or stream data, an object missing endobj, and a stream with a wrong /Length.